Reading the four channel names out of the dialog is written out separately in several places: the save-all command, recording an opened fileset, rewriting the master, and renaming the separation files. All of them loop over the name edits in channel order. I want one shared way to get those names so the copies cannot drift apart. The file includes should also follow the new platform/ and resources/ layout.

Right now renameSeparationFiles loops from cyan to black. On each pass it calls dialog.controlText(firstNameEdit + channel, dialogTextLimit) for that channel's name and renames that file straight away. The master rewrite, the save-all check and recordOpenedFileset each have their own copy of the same read loop. These copies are the cause of the problem. They will diverge as soon as one of them changes the limit or the offset scheme. Since fileset/channel_table.h already holds the per-channel control layout, I'm putting a single readChannelNames(dialog, firstNameEdit) there and calling it from all four places. I'm not adding an accessor inside each caller.

In the rename function I read all four names up front, then loop and index both arrays with one std::size_t. One behavioural detail matters here. The name edits are now read before any rename happens, not one by one between renames. I need to check that setControlText on the path edits never changes the name edits. If it doesn't, the result is the same. The outcomes stay as they were: renamed updates the path edit and recordedPaths, failed shows the message, and anything else does nothing. Along with this, the includes move from app/ to platform/ and resources/. A test should confirm that names are read in channel order from the given first edit and that recordedPaths is updated only for channels that were renamed.